A fuzz harness has one check call whose failure message is wrapped across two lines for no reason, even though it fits on a single line like the checks around it. Join it onto one line so the harness reads evenly. Behaviour stays the same.

In LLVMFuzzerTestOneInput, once the decode returns a nonzero r, three KORVANE_FUZZ_CHECK calls run. The first asserts too_short, with the message "a whole HUC image failed: " plus diag.message. That call is split so diag.message sits on its own continuation line, indented past the opening parenthesis. The next check, on r == 1 with std::to_string(r), is a longer call and sits on one line, so the break on the first one is probably left over from an earlier edit or a formatter run with a narrower limit.

The fix is only whitespace. I join the call onto one line and leave the condition and the message text exactly as they are. I don't restructure anything else. The multi-line too_short expression and the third check's wrapped continuation stay as they are. Nothing else needs to change. Since the harness's behaviour doesn't change, no new test is needed, and the fuzzer just has to build and run as before.